Several GUI tests check that a window keeps answering while long work runs: the compare progress window, the zip progress window, and slow picture reads. Each test measures how long the event loop was held with its own hand-rolled timer. That measure counts time a loaded machine simply didn't schedule the test thread, so these checks can fail on busy build hosts even when the program behaves correctly. All of these responsiveness checks should use one shared measure that leaves out scheduler delay, as the trace tests already do.

The comparison test starts a 20 ms timer at the beginning. On each tick it raises longestGap to the gap since lastTick when that gap is larger, but only once the progress dialog has been seen. It then expects that gap to stay under 400 ms. This raw wall-clock gap includes the timer's own interval and any time the thread sat waiting for a CPU. The trace tests already have a private LoopWatch class that does better. It subtracts the tick and the run-queue wait from runQueueWaitNs. I'm moving it into a shared support header under the testsupport namespace. That way the trace, zip, compare and picture tests all measure the same thing, and the trace file stops keeping its own copy.

In this test the measure has to start only when the dialog appears, as the old `shownAt >= 0` guard made it do. So I hold the watch in a std::optional and emplace it the first time the dialog is seen. The zip test gets the same treatment. The picture tests watch from the start with a 50 ms tick, so the shared class needs a tick argument that defaults to 10. The picture tests also no longer need their own QElapsedTimer and QTimer includes.

There is one edge case. Reading `loop->` when no dialog ever appeared would dereference an empty optional. That is guarded because ASSERT_GE(shownAt, 0) runs first and returns. The 400 ms limit stays as it is. It now applies to stall beyond the tick, minus scheduler wait, which probably makes it slightly looser in practice but far less flaky. The test should still fail when the comparison blocks the loop outright, and Cancel must still end the work within 500 ms.